Recordings on the Cytoscan FTP server whose names contain two dots in a row, such as "a..b.hdr" or "rec..raw", cannot be fetched today. They are refused as unsafe, exactly as if they pointed to a parent folder. These are ordinary file names that users really produce, so the refusal blocks legitimate work. Only a name that is exactly ".." should be turned away. Names with dots inside them should be listed, previewed, downloaded into the work folder under the same name and opened like any other recording. No message should come up when they are.

Right now `safeFtpName` refuses a name if it is empty, if it is ".", if it is longer than 255 characters, or if it contains ".." anywhere as a substring. After that it refuses control characters, DEL, '/' and '\\'. The substring test is too broad. "a..b.hdr" or a folder named "..." never climbs out of a folder, because each one is a single path component once separators are ruled out. Only the complete component ".." means the parent. So today these names probably drop out of the listing, and any path built from them is rejected.

The fix is to compare the whole name against "..", the same way "." is already handled. I considered keeping a substring check in a narrower form, for example refusing a ".." that sits next to a separator. It isn't needed: slashes and backslashes are already refused character by character, so a name holding ".." can never also hold a separator. Names like "x\\..\\..\\y" are still caught by the backslash rule, and ".." on its own is caught by the exact comparison. That keeps the rule to what it actually means: one component, and not the parent.

The edge cases need care. "...", "..hdr", "rec..raw" and "a..b.hdr" should all pass. ".", "..", the empty name, names with backslashes or control characters, and names over 255 characters should still fail. I also need to look at `localPathFor`. It probably runs the basename through the same check, so "/a/a..b.hdr" should map to "/w/a..b.hdr" and "..hdr" to "/w/..hdr", while "/a/.." and "/a/" still produce nothing. The listing parser should now emit these entries, including the DOS-format line for "rec..raw" and a directory called "...". I should check whether any other caller has its own ".." substring test that would still refuse these names.

On the listing side, the parser tests get new rows for the dotted names, and the local-path tests get the "a..b" and "..hdr" cases. In the end-to-end hostile-server test, I'll fold the existing leading-blank case into one loop over a small set of odd-but-harmless stems: " lead" and "a..b". Both are the same kind of name, one that looks suspicious but belongs to the file, and a shared loop keeps the assertions identical for both.

For each stem, the test lists the folder and checks that the .hdr entry appears, previews it and expects WIDTH=4, then opens it. After that it checks that both the .hdr and the .raw landed in the work folder, that the document has three frames, and that its path name is the work folder plus the stem. I'll clear `script.messages` before each iteration and assert afterwards that it is still empty, printing `lastMessage()` on failure, so a silent refusal shows up clearly instead of only as a missing file. `SCOPED_TRACE(stem)` tells me which name broke.